When a session store opened for reading is asked to restore an info item it doesn't contain, the miss should be reported in the log and the caller's item left untouched. Right now this path has no test coverage, so the behaviour could change unnoticed and silently clobber or lose data.

The reading-store test already checks that AddStep and AddInfoItem throw ESupportSessionException. The store here lacks a TZKSSessionAppInfo entry, which makes it a natural place to exercise RestoreInfoItem. The intended behaviour is that RestoreInfoItem does not throw. It should catch the lookup failure, log it, and leave the passed-in object as it was. I'd rather pin that down than have restore throw like the write methods, because callers restore many items in turn and one missing item shouldn't abort the rest. Whether the current implementation already logs this exact way still needs a look.

The test first clears the log with TakeLog and sets a known app name, "kept". It then calls RestoreInfoItem and asserts the log holds exactly one line, "Error restoring info item TZKSSessionAppInfo ex:File not found in session". It also asserts that AppName() still equals "kept". That catches both a missing log and an overwrite of the item's app name.